Before a run saves a changed contact card, its backup gets a copy of the card. The backup reads the file and writes it out again, even though a save never writes into the old file but replaces it. That costs a full read and write per card, and the backup is taken in a separate step from the save. Saving should be able to keep the card's current file under a path the caller gives, at no copy cost where the file system allows. It should report whether anything was actually replaced, so a save that writes nothing keeps nothing.

Today `VCardItem::Save()` returns nothing. Two cases leave the file untouched: the handle has no edits, or the edited card serialises the same as the base (it settles and returns). Only the path through `WriteFileAtomically` puts a new file in place of the old one. The caller cannot tell which case happened, so a backup has to copy the card up front. That copy may be wasted when nothing gets written.

I will turn the body into a helper that takes an optional keep path and returns whether it wrote. `Save()` calls it with no path. The override of the new interface method refuses an item that is not in the folder yet, since there is no old file to keep. The keep step belongs after the check that the file still matches what was read, and just before the atomic write. That way, a file changed by another program is refused before anything is linked, and a keep failure throws while the card is still as it was. A hard link works because the atomic write renames a new file over the path and leaves the old inode intact. Where linking fails (another file system, or not a regular file), the helper falls back to a copy with the same mode.

The wrappers elsewhere need the new method. The recording item should ask the run backup for a place to keep and only mark the card as copied when a write happened. A test should save once without edits and check that nothing appears at the keep path. After an edit, it should check that the kept file has the old bytes and the old mode, shares the inode on the same file system, and is a copy on /dev/shm where that is a different device.